Several source files no longer match the project's clang-format style. Some lines run past the column limit, for example the "is no chip that this program knows to bit-bang" error in KnownChip, and some wrapped expressions and signatures break where the formatter would not. Running the formatter over these files would rewrite them, which adds noise to unrelated changes and probably trips any format check. The code should be brought back in line with the formatter's output, with no change in behaviour or in any message text.

Nothing here behaves wrongly; the problem is layout only. In this file, the throw in KnownChip is a single line past the limit. ReopenFtdiAdapter's parameters wrap earlier than the formatter would pack them, since `int interface` fits on the first line. In FtdiSendFailure, the ternary for `cause` starts on the line of the `=`, where the formatter prefers to break after the `=` and keep the "it took … of … bytes" concatenation on one line. The same kind of drift appears in the MPSSE, spidev and GPIO code, such as the long SetPins and SetLines one-liners and some PortError concatenations that break mid-phrase.

I want the formatter's own output, not hand-tuned wrapping. Hand-made layout is what drifts again, and the formatter gives one answer for every file. The ReopenFtdiAdapter declaration in the header has to be reflowed the same way as the definition, or the two will read differently. The one edge case is that string literals must stay byte-for-byte the same, including where adjacent literals join, such as the "besides " "the SPI device" pair in spidev. Tests should therefore still pass untouched, and existing tests that compare full error messages already pin that down. The real check is that running clang-format on each touched file changes nothing afterwards.